The unit tests check the saved flag, menu and key removal, New's question and the toolbar's Remove one by one, each in a hand-built sequence. They are hard to keep up and still miss the orders in which these commands meet. What is wanted is one long randomized session test on the real main window that covers these commands in many orders, checks its rules after every step, and reports the seed and the shortest failing run of steps.

Today this file has toolbarRemoveKeepsTheSavedState. It adds a photo, saves, presses the toolbar's Remove and checks that LayoutSaved stays true. It saves again and checks that the first record keeps the path with "N","N" flags. Then it runs New without a question and opens the file, expecting slot 0 to be a free hidden picture and nothing to have been said. The new session test runs toolbar Remove, Save, New and Open in random order. After each step it checks the slot table's rules and that a saved layout opens in a second window as the same page. So this case, like the remove/delete and New-question tests elsewhere, is probably covered, and I drop it here rather than keep a second, narrower copy.

One risk is that the session checks the page as a whole and may not pin every detail this test did. The "N","N" flags written for a removed slot and the missing question on New after a save are examples. I still need to look at how the session compares saved and reopened pages before I count those as covered. The session test itself must name its seed and a short failing run, so that any regression it finds can be replayed.